An event whose TZID is defined only by the VTIMEZONE sent in its own feed has times that do not convert to UTC correctly. Examples are custom_America/New_York, which no alias, tz name or Windows display name matches. Such events should convert by the definition the feed supplied, or they show at the wrong time.

The zone conversions resolve a TZID in order: zone list key, tz name, alias, trailing Area/City, Windows display name, the VTIMEZONE stored under that TZID, then an alias name written in another case. That VTIMEZONE step can only work if the conversions can reach the stored definitions. Nothing connects them to the data manager when the app context is installed, so a zone that only a received VTIMEZONE defines probably has nothing to resolve against. InstallAppContext already receives the data manager, so it is the natural place to install a finder over it with InstallStoredZoneOffsetsFinder. ClearAppContext removes the finder with RemoveStoredZoneOffsetsFinder, so nothing lookups keep using a manager that is being released. I remove it outside the lock, since the managers are released there too and their destructors may reach the context.

The header comment needs to say that while installed, the conversions read stored VTIMEZONEs. A subscription test should pin this down. It serves a feed whose event uses custom_America/New_York. It then checks that 10:00 on 5 July converts to 14:00 UTC, which is summer time, four hours behind.